Handing work from a background thread back to the owning context is written out by hand in several places, each time with QMetaObject::invokeMethod, a context object and Qt::QueuedConnection. We want one shared way to post such work, so every call site behaves the same and stays short.

Today the remover thread in DManagerActiveTaskList::RemoveItemsInBackground finishes DeleteUnlessChangedSince and then queues a lambda onto m_context through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears m_removing, calls done with count or -1, and runs checkIdle. DListReader::deliver and deliverEnd use the same queued pattern. Every site repeats the boilerplate, and it is easy to drop the connection type by mistake. I am moving them all onto HandOver::post from base/ThreadHandOver.h, which takes the context object and the callable.

The lambda body and its captures stay exactly as they are. That includes moving done into the lambda and the written ? count : -1 result. For this to be a pure refactor, post has to keep the queued semantics: the callable must run on the context's thread even when post is called from that same thread. It should probably also not run if the context is gone. I still need to check how post handles a move-only capture like done. A test should confirm that done runs on the context's thread and gets -1 when the write fails. It should also confirm that m_removing is cleared before checkIdle runs.